StreamlineSet's integration setting is a bare int: 0 means Euler and anything else means midpoint (second-order Runge–Kutta). Callers such as the command-line tool and many tests pass magic numbers like 0 and 1. When they read integration() back, they get an int whose meaning the caller has to know. That makes mistakes easy, for example passing an unrelated flag or an out-of-range value, and it makes call sites hard to read. The setting should take and return a named choice between Euler and Runge–Kutta, so the method is visible at every call site and the compiler rejects stray integers.

Right now `setIntegration(int)` stores an int in `integration_`, which defaults to 0. `stepForward` and `stepBackward` branch on `integration_ == 0`: Euler for zero, `midpointStep` otherwise. `integration()` hands the raw int back. So any nonzero value silently selects the midpoint method. The main program writes `options.rk2 ? 1 : 0`. The tests loop `for (int method = 0; method < 2; ++method)` and pass the loop variable straight through. Nothing names the two choices.

I'll make the member an `IntegrationMethod`, starting as `IntegrationMethod::Euler`. The header will include "settings/Modes.h", where I expect the enum to be declared alongside the other mode settings; I still need to confirm it has exactly the `Euler` and `RungeKutta` enumerators. The setter becomes an inline assignment taking the enum, and the getter returns it. The two step functions will compare against `IntegrationMethod::Euler` and keep the same ternary, so the numeric behaviour stays identical. I'm leaving `unitSpeed` and `textureFunction` as ints for now. They have the same smell, but this change is scoped to integration, which already has a named type to use.

Every caller has to change, because the enum won't convert implicitly from int. That is the point. The main program picks `IntegrationMethod::RungeKutta` or `Euler` from `options.rk2`. Tests with a literal 1 or 0 use the named enumerator. The parametrised loops over 0 and 1 convert with `IntegrationMethod(method)`. That cast is correct only if Euler is 0 and RungeKutta is 1, which holds if the enum's values match the old encoding. I'll check Modes.h for that, because the loops' SCOPED_TRACE labels ("Euler"/"midpoint") depend on that order. The construction test that expected `integration()` to equal 0 now compares against `IntegrationMethod::Euler`. The out-of-line definition of `setIntegration` in the source file presumably has to go now that the header defines it inline; I need to look at that file.

For tests, the existing suites already pin the behaviour down. The termination tests cover `MidpointOutside` firing only under Runge–Kutta and never under Euler. The integration tests cover steps of dt in both directions and NaN handling for each method. The unit-speed tests check circle drift, which separates the methods sharply. If all of them pass unchanged apart from the argument types, the refactor preserved the mapping. The default-value check confirms a fresh set starts on Euler.